The download stream wants to write page rows straight from SQLite instead of going through QVariant. It has to format a floating-point column exactly as the existing field text does: fixed decimals where they are exact, never "1e+06". Today that formatting only takes a QVariant, so it cannot be reused.

FieldText takes a QVariant. If the variant is not a Double, it returns toString(). If it is, it does its own formatting, because Qt writes a number such as 1000000 as "1e+06" and the terminal cannot read that. Below 2^53 / Fixed::Scale it goes through Fixed::fromDouble(...).toPlainText(). Above that it writes every digit the number has. The download page is moving to sqlite3_step and sqlite3_column_double, which give a plain double with no QVariant around it. Wrapping the value in a QVariant just to unwrap it again is the per-value overhead the page rewrite is trying to avoid.

So I move the double branch into its own function, NumberText(double), and make FieldText a one-line dispatch onto it. Anything that still calls FieldText gets the same output as before. The new row writer in the stream can call NumberText directly for SQLITE_FLOAT. NumberText needs a declaration in the header next to FieldText. A test should check that FieldText and NumberText give the same text for doubles on both sides of the 2^53 / Scale boundary, and for 1000000.